Right after start-up, before the vault index has loaded, requests see an empty vault. Metadata lookups report notes as unknown, and ping gives a count that looks like the library's size. Also, notes from a finished build can come back unsearchable after a kill and restart. Requests should wait for, or clearly flag, the load, and a build's results should survive a restart as searchable.

Today the vault index in this header is the empty one of first use until the start-up load installs the real one. Nothing tells a caller whether that has happened. So the vault metadata cache can be built from the empty index and then call every note unknown for its whole lifetime, and ping reports a misleading total. I want a latch, exposed here as vault_index_loaded(), set when the index requests should see is installed. That happens through install_vault_index, which covers a rebuild or incremental pass that runs the load itself. The start-up load also sets it through a scope guard, so a load that fails or throws still sets it and nobody waits for ever. The vault metadata cache waits on it for a bounded time, kStartUpLoadWait, and if it has not ended by then it throws with nothing collected. Ping reports "building" or "ready".

Separately, a build writes pages that are still in the writable segment. After a kill those reload as unsearchable. Sealing the pending pages before write_index means they are saved as a segment. Sealing again after the load makes leftover open-folder notes visible. I document this sealing contract on the build function. Tests should check that the latch is set after a failing load, that a lookup times out with nothing collected, and that notes are searchable after a write followed by a reload.